Restoring at levels 2 to 5 prints nothing while it runs, so a long restore on a terminal looks stuck. On a terminal, the restore should show how far it has got. Redirected output and logs should stay free of these overwriting lines.

Today `DecompressProgressLine` returns an empty string for levels 2 to 5, and the block callback shows only non-empty lines, so those restores are silent. The liveness passed to `Progress` is also off: when the console is stderr it is always true, even if stderr is redirected. I am tying liveness to a terminal check on whichever stream is the console, adding a `live()` accessor, and deriving `liveOnStdout` from it. Then, when no block line exists and progress is live, the callback shows a restore-position line instead.

The position line needs running totals, so it belongs in a small class rather than the stateless line functions. It reports the block index, the bytes restored so far (grouped with commas) and, when the container size is known, the percent read. The read count starts at 1 for the first byte. A stored block adds its length plus a 9-byte header, and other blocks add `blockLength`. Per-block checks of up to 8 bytes are ignored, so I clamp the percent to 100. Standard input has no size, so I pass 0 and the percent is left out. Tests should pin down `Grouped` for 0, 999, 1000 and 5966411, the line format with and without a size, and the clamp at 100.